When opening or reading a project file fails because a line holds a value that cannot be read, the caller only receives a generic error code. It has no way to learn which line is at fault. Callers need to be able to ask for the 1-based number of the offending line after a failed open or read, so they can point users to the exact spot in the file. The answer should be 0 when the call met no such line.

Today ReadRecordLines walks the lines of a record. It returns kFileInternalError when a line number runs past the file's lines, or when DecodeElementLine does not answer kLineDone. The header and directory parsing elsewhere return kFileInvalidData or kFileFormatUnknown in the same way. None of these paths remembers where it stopped. The decoder is also becoming stricter about trailing characters and about range, so more real files will fail this way, and the position matters more. I'll keep a process-wide line number in a function-local static, reached through an accessor declared in the internal header. ProjectFileAccess resets it to 0 on entry, and a public query returns it. A static fits the existing OpenFileState pattern, and it keeps the plain status-code returns unchanged.

In ReadRecordLines I record the 1-based line in both failure branches. The image-bounds check concerns no line, so it leaves the value at 0. Tests should pin down four things: the reported number for a bad record line, the number for a bad header line, the number for a missing line, and 0 after a call that succeeds.